The MD2 reader does all its work in one long `readMd2` function. Header parsing and checks, texture coordinates and triangle building, and frame decoding all sit in one body. This makes it hard to read, review, or change one stage without scrolling past the others, and the stages share local state only by accident of placement. I would like the reader split into clearly separated stages with short descriptions. Behaviour, error messages and the resulting animation must stay exactly the same. This matches similar tidying going on elsewhere in the project.

Right now `readMd2` reads the whole file into a `ByteReader`, checks the "IDP2" magic and the version, and fills an `Md2Header`. It then calls `requireRange` for the texture coordinates, triangles and frames against the file size. With `h` still in scope, it sets up the `MeshAnimation` fields and reads the texture coordinates and triangles. Each vertex takes the texture coordinate of the first triangle corner that uses it, and the winding flips from clockwise to counter-clockwise. After that it decodes every frame into `anim.frames`, collects the frame names, and hands them to `clipsFromFrameNames`. Nothing is wrong with the results. The problem is only that three independent stages run together in one body.

I'll split the body along those seams into three helpers in an anonymous namespace, so they stay private to this file. `readMd2Header` takes the `ByteReader` and returns the checked header. `readMd2Triangles` takes the reader, the header and the animation, and fills the triangles. `readMd2Frames` fills `anim.frames` and returns the names, and `readMd2` passes those straight to `clipsFromFrameNames`. Returning the names rather than having the helper set `anim.clips` keeps clip building visible in the top-level function. `readMd2` stays as the public entry point and shrinks to: read the file, read the header, set `sourcePath`, `vertexCount` and `frameRate` (defaulting to `kQuakeFrameRate`), read triangles, then frames. I could make the helpers methods of a parser object, but free functions over the reader and the header are enough.

The order of reads matters because each stage calls `in.seek` to its own offset. Keeping the same order means the same failure is reported first on a broken file. The `requireRange` calls stay at the end of the header stage, before any seek, so a truncated file still fails before anything else is read. Each helper must also declare every local it used from the old shared scope. The vertex-to-texture-coordinate bookkeeping lives only in the triangle stage, so nothing has to cross over.

Existing MD2 tests should pass unchanged. They should pin down the bad-magic message, a range failure on a truncated file, the triangle winding, the per-vertex texture coordinates, the frame count and positions, and the clips derived from frame names. Where tests exist, I'd also check that the default frame rate still applies when no frame rate option is given.